The link checker both errs and can be overwhelmed. A srcset with a data: URL gets split at the commas inside it. A link to #c%20d is reported missing when the target has id="c%20d". A page too large to read makes every fragment link into it "missing". Crafted pages can bring the check close to failure: end tags that close nothing, a style attribute with tens of thousands of addresses, or huge link counts. The checker should read links and fragments the way browsers do, keep its time and memory bounded on any page, and say plainly when it leaves something unchecked.

Right now `srcsetUrls` splits the value on every comma and keeps the first space-separated word of each piece. A data: URL such as "data:image/png;base64,AA,BB" therefore breaks into bogus candidates. I want to follow the browser's reading instead. A URL runs up to white space. If it ends in commas, those commas are the separator. Otherwise the descriptors run up to the next comma that sits outside parentheses. With that, "ok.png,gone.png 2x" gives one URL, "ok.png,gone.png", and the data: URL stays whole.

For fragments, `checkLink` passes only the decoded fragment to `hasAnchor`. A browser first looks for the fragment exactly as written and only then tries the decoded form. So I add a second lookup using the raw text after '#' in the URL. There is a related false report for pages that could not be read. `hasAnchor` caches an empty anchor set when `readTextFileBytes` fails, so every fragment counts as missing. An unreadable page should mean the answer is unknown. For pages from an earlier output I return true when the read fails. For pages in the checked list that are over `kMaxTextFileBytes`, I record them as unread so any anchor is accepted. `finish` then adds one message per such file saying its links were not checked. `addPage` also skips handing those pages to the pool.

The nesting guard is the serious part. `nestingBound` decrements depth on any end tag, so repeating "<div></x>" never counts past 1. The parser, however, ignores "</x>" and nests the divs as deep as they go. To fix this I model the open-element stack closely enough to reach the parser's answer. An end tag only closes an element that is actually open. That element must also be reachable: not past a scoping boundary, and for table parts not past a table boundary. Formatting elements get popped only when they are on top, because the adoption agency may leave a clone behind. Elements like p, li and cells close a sibling of the same kind. Comments, and script and style text, are skipped. Any error should lean toward counting too deep, never too shallow. To keep the count from becoming a cost of its own, I intern names and keep per-name stack positions. I also stop as soon as the count passes the limit, which means the function now takes that limit as an argument.

Other costs also need bounding. `place` runs `indexOf` from the start of the attribute value for every address, which is quadratic for a style holding thousands of them. Addresses come in source order, so I resume each search where the previous match ended and reset when the attribute changes. Links beyond `kMaxLinksPerPage` get counted in `droppedLinks` and reported, not stored. This applies to both attribute links and CSS addresses.

Memory matters for large pages. The thread-local arena never reuses what gumbo frees along the way. For a large page I parse with gumbo's default allocators, then call `gumbo_destroy_output` and `malloc_trim`. A read-write lock makes a large parse run alone, so parallel large pages cannot stack up. The `kLargePage` threshold and the new `PageLinks` field probably need a look in the header.

Tests should cover several cases. The data: srcset should count as ok. The no-space srcset should report "ok.png,gone.png" as one URL at the start of the value. Both the escaped and the decoded fragment should be found. "#TOP" should still count as ok. An input's name should still not be an anchor. "<div></x>" repeated should be unreadable, while ordinary unclosed li and td markup stays readable. Forty thousand style addresses should keep their count and the last one's column. The link-limit overflow should be counted in `droppedLinks` and reported.